Placing Event Table rows on the trace samples, and mapping a spot on the samples back to a row location, is done by hand wherever it is needed. The marker readout, the printed event flags and marker-based row selection each add or subtract the acquisition/user offset themselves. Whether to apply it depends on the trace kind, which each caller decides in its own way. Nothing outside the view layer owns that rule. The rule should be stated once in the measuring layer, both directions should agree, and the file-name kind helpers should live with the document code rather than here.

Today this header declares EventFrameOffsetTime and EventFrameOffsetKm. It also declares a pair of fractional-sample conversions, EventTimeToSamplePosition and SamplePositionToEventTime, which work on stored times, plus TraceKindFromName and EndsWithNoCase. The view code doesn't use the fractional pair. The marker readout computes `at + EventMarkOffsetKm(kind, …)` through a graphview header. The print path adds a precomputed offset to each fLocation. SelectByMarker subtracts `kind == 0 ? EventFrameOffsetKm : 0`. The "only a .sor trace has a frame" rule is therefore repeated in several forms, and one of them lives in graphview. The kind itself also drifts: some callers map an unknown name to 0, while SelectByMarker maps it to 1.

I want km-level functions next to EventFrameOffsetKm. EventMarkOffsetKm(kind, sor) returns the frame offset for kind 0 and 0 otherwise. EventRowSampleKm adds it, and SampleKmToRowKm subtracts it, so the two are inverses up to floating-point rounding. Working in km rather than stored time fits the callers, which already hold row km and get sample indices from GetPosition_Distance. The fractional-position functions go, because nothing outside the test relies on them. Time-based conversions with their own rounding, such as TimeToSampleIndex, keep adding EventFrameOffsetTime directly, and the comment should say so. TraceKindFromName moves to document/trace_kind.h, which this header includes so existing users still compile. EndsWithNoCase is dropped. CalcReflectance calls plat::EndsWithNoCaseAscii directly, and any other callers of EndsWithNoCase still need a look.

The marker readout, the printing and the table view switch to the new functions and drop the graphview include. Where a caller picks the kind, it uses EventRowsKind. SelectByMarker's own kind choice stays as it is for now. The test should pin down four things. A stored time's row km, shifted by EventRowSampleKm, lands within one sample of the event's true sample. SampleKmToRowKm undoes EventRowSampleKm to within 1e-12. A .trc kind leaves the location unchanged. With no offsets, a .sor row location passes through unchanged.